The simulated BlueZ radio lets a registered pairing agent be asked several questions at once, and it may send Cancel for questions that the agent never had open. bluetoothd keeps one question open per agent and refuses any further one without asking it. It cancels only the question it takes back. The simulator should behave the same way, so that tests see realistic agent traffic.

Today each BusAgent method hands its question to the loop and calls the agent over the bus, and the Agent record holds only its path, capability and proxy. Nothing records that a question is already outstanding. So a second RequestPasskey or RequestConfirmation goes out while the first is still pending, and a late reply to an abandoned question can still reach its reply callback. I want the Agent record to carry the single open question: a nonzero id, where 0 means none, plus the radio key of the device it concerns. A new question on a busy agent is rejected at once without a call. Each async reply checks an `answered()` guard before reporting. A cancelQuestion(agent, device) helper sends Cancel only when the open question matches that device.

DisplayPasskey is the exception. It is shown, not asked, and needs no reply, so bluetoothd sends it whatever else is open. It must not claim or check the slot. removeAgent probably has to clear or cancel the open question too. Tests should cover three things. A second question while one is open gets refused and the agent never receives it. Cancel reaches only the matching device's question. A reply arriving after a cancel changes nothing.